The source files are formatted to a narrower line width than the project now wants. Short signatures and statements are split across several lines when they would fit on one. The code should be reformatted to the wider limit consistently across the tree, so that reading and reviewing it is easier and formatter runs stop producing churn. Behaviour must not change.

Right now the FileHistory constructor has a parameter list that breaks after the name argument. Replay breaks after count. The truncate case in the constructor puts its push of a FileChange::kCut entry on a line of its own under the condition. All of these now fit within the wider column limit, so the formatter joins them onto single lines. Nothing else in the file moves. The set of handles, the write, truncate and commit cases, and the replay loop are untouched, because this is a layout-only pass.

The same rewrap happens across the other sources. Short helper bodies collapse onto their declaration lines, and lines that get close to the new width are re-split at different points. The way to do it is a formatter run over the whole tree rather than hand-editing single files, since hand edits would drift. The column limit in the formatter configuration probably needs to go up as part of this. No test asserts anything new. The existing tests should pass unchanged, confirming that only whitespace moved.